When a large folder is read for import, every proposed line carries its full path, "D:\dossier\fichier.ext", although the reading already keeps each file's path. On big readings this holds every path twice in memory. The import table should still show each line's path in its column and tooltip, and still refuse bad paths when lines are evaluated. It should do this without each line holding its own copy of the path while the reading that knows it is still around.

Today ModeleImport::remplit takes the lines and the existing names, and each Ligne arrives with nomFichier already built by PropositionImport::lignes from prefixe plus the element's chemin. The model returns ligne.nomFichier for ColonneChemin and its tooltip. evalue checks that same field against TexteImport::refus. So the path lives in the explorer's elements and again in every line. That is the duplication to drop.

I want the model to accept an optional callback, PropositionImport::CheminLigne, that writes a row's path into a caller-owned QString. The model stores it in m_chemin, clears it in vide(), and passes it to evalue. I add two nomFichier accessors: one fills a reused string, which suits loops and writing records, and one returns a QString for data(). When no callback is set, both fall back to the line's own nomFichier, so other callers of remplit keep the old behaviour through the defaulted parameter. I prefer a callback over having the model hold the ExplorateurDisque directly, because the model stays independent of how paths are made. The catch is lifetime: the callback captures a raw explorer pointer, so the model must be emptied before the reading goes. The header comment should say that, and FeuilleImport's teardown order probably needs a look.

The row index must match the element rank in fichiers() or entrees() for the same parFichier. Anything that reorders or filters lines would break this. Writers of records also need the path, so FormeImport::ajoute gets an overload that takes the path as a view. Tests should check that the shown path and tooltip, and the "le chemin" refusal, match what the old full-path lines produced. They should also check that vide() leaves no callback behind.